Parts of this file do not follow the project's formatting style. In one place a function signature is wrapped even though it fits on one line, and in another an if/else chain puts each branch body on the same line as its condition. Several other files have the same drift. I want the code made consistent with the project-wide formatter settings so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

Right now TrackHoverTest's signature breaks after the track parameter, but the whole declaration fits within the line limit the formatter uses. The declaration in the header is wrapped the same way. ConnectPrivateMic writes two single-statement branches inline: `if (user->getMicStatus() == 2) host.openGridWindow(user);` and then an inline `else if`. The formatter keeps short single ifs on one line, but not when an else follows. So the likely cause is the code being hand-edited or formatted under older settings, not a logic problem.

I'll apply the formatter output and not hand-pick a style. That keeps this file matching the other files being reformatted alongside it, including the header declaration for TrackHoverTest. Both the header and this file need the same one-line signature. The behaviour must stay identical: same conditions, same branches, same calls. No new test is needed. Building and running the existing suite should pass unchanged, and running the formatter check afterwards should report no remaining differences.